Importing receivables from a large .xls into an empty database can go wrong when an account number contains a lone surrogate. Such an account is stored with the UTF-8 replacement character in its place, so another row's account may end up stored as the same value. The import should treat those rows as the same stored account rather than as two new ones. Separately, the importer asks the sheet for its row count after background reading of the sheet may already have begun. A sheet must only be read by one thread at a time.

When the sheet has at least 1000 used rows and F_AccountData is empty, `run` keeps an `InsertedAccounts` filter. It records a hash of each account it inserts, and accounts whose hash is absent are presumed new without a lookup. `hashOf` hashes the in-memory QString as is. A lone surrogate, which only an .xls cell can hold, does not survive storage: it becomes the UTF-8 replacement. So two accounts that differ in memory can be stored identically while hashing differently. The second one then skips the lookup and is probably inserted again, either duplicating or colliding with the first. The fix is to hash the account in its stored form. I round-trip through UTF-8 only when a surrogate is present, so ordinary accounts avoid a per-row conversion. Paired surrogates also trigger the round trip, but they come back unchanged, so that only costs a little time. Converting every account, or always hashing UTF-8 bytes, would be simpler but would tax every row. `hashOf` will take a `const QString &` instead of a `QStringView`, and its callers still need a check that they pass strings.

The other problem is ordering. `sheet.lastUsedRow()` is currently called in the filter condition after the `ReadAhead<ReadRow>` has been built. By then the reading thread may already be using the worksheet. I will compute `manyRows` before constructing `ReadAhead` and use it in that condition. The database emptiness check and the data version stay where they are.

A test should import at least 1000 rows into an empty database, including an account with a lone surrogate and another whose text has U+FFFD in that position. It should expect both to resolve to one stored account. Short sheets should still import without the filter.